The remote config pages still go wrong when the camera is slow or out of step, and the tests don't catch it. A Save made while an earlier one is past its deadline, or a refused Save followed by the earlier one's late success, should still let each Save report its own result, and the not-saved mark should match what the page shows. A camera that is slow but does answer in time must never be reported as failing. A duplicated reply must not leave wrong values that a later Save writes back. A command the camera never answers should eventually say the camera stopped answering, also in windows opened afterwards.

The fates test for config pages covers six Save faults today: a lost reply, offline before sending, offline while the request is out, a new network address that never answers, a late answer and a late refusal. Each is a row in one data-driven slot that makes one Save and checks the single toast it produces. The dropped-request test only checks that an unanswered read says the command is out of step, that the page is Failed, and that the reconnect button brings the page back. None of this covers two conversations overlapping on one command, or a device that is slow but honest. I suspect those are exactly where replies get matched to the wrong request.

The likely cause is that a late or repeated answer is taken for whichever request is currently owed on that command. So a late answer to Save 26 could be read as the answer to Save 27. A copy of an earlier read answer could fill the page with 25 while the camera really holds 26, and the next Save would then quietly write 25 back. The test needs to pin down the outcome, not the mechanism. Each Save hears its own answer: the late-saved text for the first, and configSuccess or saveOutOfStep for the second. The saveOutOfStep toast must not appear after the held answers arrive. The device must have received 27, or only 26 when the second Save is refused. The mark follows the page.

I add three rows to the existing save-fault data rather than writing separate slots, because they share the setup of stored values, visit and read. The two-Save cases branch early into a twoSaves helper, since their flow differs too much to fit inside the single-Save path. In the refused variant I plan only one Held reply, because a refused Save should put nothing on the wire. The request count of 10003 then checks that. The slow-device row sets a 2000 ms deadline and a 1500 ms reply delay, three quarters of the deadline. It then checks that no failure text of any kind appeared and that a re-read shows 20. Because the reply delay persists on the simulator, cleanup has to reset it to 0, or every later test would slow down.

For the repeated reply I need a simulator plan that sends a copy of the previous answer ahead of the real one. I hold both, release the copy, and see 25 on the page. When the real 26 arrives owed to nobody, the page must say the repeatedText and read again, giving two more reads. The next Save must then send 26. In droppedRequest I additionally wait for the stoppedAnswering label. I then open a fresh window and expect the same text both as a toast and on the label before the reconnect button brings the page back. In the earlier late-read test I also check that clearing the mark went with a read of its own, not with the held late answers.

Other parts have to follow. The simulator probably needs setReplyDelay, heldCount and a Repeated plan, and ConfigConversation needs the stopped-answering, repeated and save-out-of-step texts. Both still need a look at what already exists. The screenshot tests for camera and NVR pages gain a "marks" surface, so the marks have their own room and never cover the page's column titles.

To make failures readable, I switch the main toast wait to QTRY_VERIFY2 and print the toasts seen. Timeouts stay within 7000 to 10000 ms, matching the existing rows.